When a fighter's name is too long for the roster list, it should first shorten the first name to an initial, then step down in size, and only as a last resort be cut short with an ellipsis. Today this behaviour lives only inside the list's row painting, so nothing checks it. It should be testable on its own, and a test should confirm that a long name gives way in that order and never overruns the room beside the record.

In FighterRowDelegate's paint, the room for the name is the row area's width minus recordWidth. The code copies option.font and checks fit with a fits lambda. If the name does not fit and has a ", " with at least two characters after it, it keeps up to the first initial and adds a dot. It then lowers the pixel size one step at a time until the name fits or reaches kSmallestListFont, and finally elides it to the right within the room. All of this is tangled with the painter, so the only way to exercise it is to render a row. I will move it into a free function, FitListName, in screens/kit/bout_style.h. It takes the name, the font by reference so the caller learns the chosen size, the room, and the smallest size, and returns the text already elided. The delegate then just sets that font, draws the returned text, and goes back to option.font for the record, as it does now.

A test in the records suite should use the roster's longest name at StyleFont(13). It should check four cases. At its own width the name stays whole at full size. At the width of "Overstreet-Lyle, Q." the initial appears but the size is unchanged. Eight pixels narrower, the size steps down. At 40 pixels the name ends in an ellipsis, fits within 40 by QFontMetricsF, and sits at the smallest size. Because the test measures fractional widths and rounds them up, integer and fractional metrics probably need a look to make sure they agree at the boundaries.